Heating the Lennard-Jones gas is the first thing a class tries, and it breaks the run. At a target temperature of 1 the run ends after a few hundred steps with two discs on top of each other. A gas reheated from near rest blows up at once. A hot gas should keep running and settle at its target. When a run does fail, the error should say at which step and what went wrong. The batch summary should report how often the run had to intervene to keep it going.

Today the run class keeps, besides its record, host and parameters, only a float step counter, a slice, the pending histogram weights and a velocity sum; RunStats keeps a float step counter and the binned visit count; and each step calls moveParticles once. In a hot gas, a fast disc can move far enough in one dt to land deep inside another disc's core. The same can happen to a pair the neighbour list does not hold, because the list was built when the two were far apart. The repulsive force then overflows. I want two things in the run. The first is a guard that finds unlisted close pairs and puts them into the list. The second is a speed limit, speedLimit2_, beyond which a disc moves too far in dt.

When the limit is exceeded, the step is taken again in sub-steps from its kept starting positions and velocities, held in keptX_ and the other kept arrays. That is why integrate, integrateInSubSteps and moveAndSum are split out. There is also gasSubSteps_, a sub-step count that every step takes at the gas's temperature. I keep sub-stepping to the steps that need it instead of shrinking dt for the whole run, so a cool run stays as it was. I also remember the starting radius R_, because rc2 and sig6 are fixed by it. The tracking goes into RunStats. The steps field counts exactly past 2^24, where the float counter stops being exact. The guardedPairs, subSteppedSteps and mostSubSteps fields feed the summary. The doing_ field records what the step is busy with, so an EngineError can be explained with the step and the quantity being computed.

The tests should pin down three things. At a target temperature of 1 the gas runs 20000 steps and holds 1.0 within 0.05. Guarded pairs and sub-stepped steps are both counted. A gas cooled to a temperature near 1e-4 warms gradually toward 0.3 rather than exploding.